The fuzz check that verifies a write changed nothing but the entry rejects valid output when the file's last line has no line ending and ends in a lone carriage return. Appending the line ending then turns that CR into CR LF, and the check wrongly sees the last line as altered. The check should accept this case while still requiring every original byte to stay in place, so these reports stop being false alarms.

In `checkOnlyTheEntryChanged`, when exactly one line is removed, the check requires it to be the file's last line with an empty ending. It then expects the first added line to repeat that text with `eol` as its ending, drops that line, and checks the rest as an ordinary insertion. That works for a plain unterminated last line. It fails when the line ends in a lone CR: after `eol` is appended, `linesOf` probably reads the line as ending in CR LF, so the text and ending no longer match the old pair even though the writer kept every byte.

Loosening the line comparison, for example by stripping a trailing CR, would add another special case to a comparison that is really about bytes. In this branch the writer only appends, so the exact condition is simple. `before` must be a prefix of `after`. What follows must be `eol` plus the entry plus `eol`, or `eol`, then the section line, then `eol`, then the entry plus `eol`. Once this branch returns directly, the removed-empty check moves out of the else and applies to the remaining paths. I also hoist the bracketed section line into a local, `sectionLine`, because both paths use it. The header comment should say the last line gets an ending, not that it may get one, since that is now what the check enforces.

The existing guard on `tail`, `head` and the empty ending stays in place, so only a true unterminated last line takes this path. A fuzz seed or unit case should cover a last line ending in a lone CR, both with and without a new section. It should also confirm that an altered earlier byte is still caught.